The network calculator's shunt resistor stage has no test of its own. Its result for a simple known case should be checked: a 50-ohm resistor in shunt across a matched 50-ohm load should give a purely resistive 25 ohms. The same result should also be stored as the session's current impedance.

The existing CalcMath tests build a network with Network(), set the element types and value slots in SessionState, and call Math(s, n). One test already checks that stages are chained and that each uses its own value slots, but nothing checks the shunt resistor on its own against a value worked out by hand. I want a case whose answer is obvious. Two 50-ohm resistors in parallel give 25 ohms with no reactance. So the load goes in Value[0] as {0, 50, 0}, which probably means frequency, R and X. Element 2 becomes ShuntResistor, with its resistance in Value[2][1].

The test should check R and X with a tight EXPECT_NEAR tolerance of 1e-12, because the arithmetic is exact apart from floating-point rounding. It should also check that Math writes the same result back into s.CurrentR and s.CurrentX. That write-back is probably what the UI reads. I still need to look at how Math's second argument selects the stage, and how the load mode affects where the load comes from, before I rely on index 1.